The navigation grid's dynamic occupancy is still handled as a not-built service. Each frame where a grid exists, frame smoothing calls a stub that only logs once per run that it is missing. The Game should actually keep the grid's dynamic occupancy current, so that navigation sees where entities are now.

Right now `Game::RunFrameSmoothing` calls `PendingGameServices::RebuildNavigationOccupancy` whenever `gEntityManager.GetNavigationGrid()` is non-null. That function only reports `PENDING_NAVIGATION` through `NotBuilt`. The header comment of this stub file lists navigation occupancy among the services that are not built yet. Now that the navigation grid can rebuild its own dynamic occupancy, the stub should go, following the stated convention: the building issue swaps the call for the real one.

In the frame-smoothing code, the call becomes `grid->RebuildDynamicOccupancy()`, and it runs only when `IsDirty()` is true. That skips a rebuild on frames where nothing changed, which is better than rebuilding every frame. The declaration, the definition, the `PENDING_NAVIGATION` enum value and its mention in the header comment all have to go together. Entries in `PendingService` shift after that, so any table or counter indexed by it probably needs a check. A test should pin down two things: a null grid is skipped, and a clean grid does not rebuild.